When a sync run is killed right after a download is moved into place, but before the item is recorded, the next run only takes that file back as the record's copy if it still holds exactly the bytes the server now lists, at the very name it would land at. If the record is revised or renamed on the server in between, or the file is edited in place, the host treats the file as the user's own. It then lands a duplicate beside it or reports a false conflict. A stopped run should resume cleanly: the placed file is recognised as the revision it holds, and anything newer on the server is brought down over it.

Today a placing mark is only a file name mapped to the hash of the bytes being moved. `Place` writes it before the move. On the next run `IsOwnCopy` accepts the file at `landing` when it is not held, when the mark under that leaf name carries the listed `read.hash`, and when the bytes match. That works only if nothing has changed since the kill. If the server revises the record, the listed hash differs from the mark, so the file is not our copy, and `Land` finds something at `landing` and puts the download beside it. If the record is renamed, `landing` moves and the mark is never looked at. An in-place edit by the user breaks the hash as well. `Replace`, for a held item, writes no mark at all, so a stop between its move and `Keep` probably shows up as a local change against the old base.

The mark needs to carry enough to say which revision of which record the file is. I'm turning it into a `PlacingMark` holding the hash, the server revision, a record identity, the listed map as JSON, and the inode of the file being moved. For identity I'm adding `RecordIdentity`, which uses the unique id and falls back to the location. The inode is read from the download before the move, on the assumption that the move keeps it.

`OwnCopy` replaces `IsOwnCopy` and returns a `DocumentRevision` instead of a bool. On a first run it still matches bytes at `landing` and returns the listed revision. Otherwise it goes through every mark, skipping paths already held. A mark of the old form, with an empty record, keeps the old rule: same name, same hash, same bytes. A new mark must name this record and have its file still hashing to the mark's hash. It then returns the mark's revision and reports the mark's path, which may differ from `landing`. `HoldOwn` holds the file with `base` set to that revision and `server` set to the listed one. When the two differ, it runs the usual `DecideFor`/`Apply` with the bytes already read, so the newer revision comes down over the copy. This is why `Fetch` now needs `conflicts`. I prefer this to simply widening the hash test in `IsOwnCopy`, because accepting any revision's bytes as the current one would silently lose the server's newer content.

Some records won't be listed on the next run at all, because they were deleted or moved away. For those I'm adding a free `TakeUpPlaced` with a `ListedItems` wrapper. It rebuilds the item from the stored map and adopts the file when its hash matches or its inode matches, so an edit made in place counts as a change and not as a foreign file. It sets base and server to the marked revision, keeps the item, and drops the mark. Every mark that has a record and a map that reads back is dropped, whether or not its file was adopted. Old-style marks are left for the listing path. The folder map is kept only when something was dropped. Where this gets called from before the listing still needs wiring and a look.

For `Replace` I'm setting `item.placing = item.server`, keeping the item before the move, and returning if the run has stopped. Once the move has been tried, `placing` is cleared. The code that reads `placing` when taking an item up is elsewhere and I need to check it honours this. The comment on the mark format also needs updating.

The test should kill a pass right after the n-th download move, revise that record on the server, and check that the next pass adopts the file as the old revision and brings the new one over it. There should be no duplicate and no conflict. Old-style marks should still be accepted.